On 32-bit x87 builds with GCC, AtanPositive in the fused paths is slower than it should be. The three doubles of the returned Bracket are written in a way that stalls the caller when it loads each one back into the x87. The wanted outcome is stores that the caller's loads can be forwarded from, with no change in results.

AtanPositive computes h, tail and error and returns the Bracket {h, tail + error, tail - error}. GCC's SLP vectorizer probably pairs two of those doubles into one wider store. The caller then loads each double on its own into the x87. A narrow load of half of a wide store cannot be forwarded from the store buffer, so it waits until the store reaches the cache. That stall lands on a hot path.

I'll turn off tree-slp-vectorize for this one function only, using push_options and pop_options around it. That keeps the rest of the file's vectorization, which a file-wide flag would lose. Clang does not honor these pragmas, so the guard checks for __GNUC__ and excludes __clang__. The numeric results are unchanged. A test should confirm the bracket values stay identical, and the generated code is worth a look to check the three stores are separate.